The source formatting is inconsistent across the project. Some files put function-opening braces on their own line, while others attach them. Short one-statement functions are sometimes spread over several lines. We want one uniform brace and line-wrapping style in every source and test helper, so that reviews show real changes rather than layout noise.

This test helper header defines small node-making functions: MakeFifo, MakeSocket, MakeDevice and TypeOf. Each one opens its body with the brace on the next line. That differs from the benchmark code, which already attaches braces. The single-statement bodies of MakeFifo and MakeDevice span four lines for one return. I am applying the project-wide style here. Braces attach to the signature. A function whose whole body is one short statement collapses onto one line, provided it fits the column limit. That is why MakeDevice, though long, fits on a single line.

MakeSocket and TypeOf keep multi-line bodies because they hold several statements, and only their opening brace moves. Nothing semantic changes. The mkfifo mode 0644, the mknod of a character device with makedev(1, 7), the sun_path length check and the lstat-based type mask all stay as they are. The other sources need the same treatment so the formatter reports no differences. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged, and a formatter check in dry-run mode should pass cleanly.